The browser's window title, failure handling and quit path need fixing. The title reads the page label as a number, so a first page labelled "iv" shows "0/12", and a failed or loading tab shows "(0/0)". Failed tabs still offer Save As, Print and similar commands. Failed files still enter the recent documents. Each failure raises its own alert, with no reason given. Wanted: the title shows the page position (or just the product name), failed tabs offer nothing, failures are gathered into one alert with reasons, and changed documents are written back on quit within a time limit.

Today `pageTitleFor` takes the current page's label from a static, mutex-guarded `PageLabelProvider` and runs it through `XVIntegerValue`. A label like "iv" or "A-3" therefore becomes 0. When there is no current page it falls back to a caller-supplied number: 1 after a load end or page change, 0 after a tab switch. The count is filled in only when `DocumentModulPDFDocument()` is set. So a failed or loading tab ends up titled "Velmar Lectern (0/0)". Tests had to install a provider on the class just to make titles predictable. I will drop the provider entirely and compute the title from the position. That is `currentNumberPage() + 1`, or 1 when `currentPage()` is null, clamped to 1..count. When `shownPageDocument()` gives no document, or its count is not above zero, the title is the product name alone. I prefer this over keeping labels and improving the number parsing, because the title claims "n of count" and only a position makes that consistent. It also removes global mutable state from the tests.

The tests need to pin the new title rules down. A page labelled "iv" at index 0 gives 1/12. Index 11 gives 12/12. With no current page, a tab switch gives 1/12. A failed tab, and a tab still loading, show just "Velmar Lectern", even after a page-change notification posted from another thread. The title must still not change before the GUI thread drains, which keeps the existing hop onto the main thread honest.

Next, failed tabs. After a failure the toolbar is already disabled. But Print, Save As, Extract Images, Add Bookmark and Rotate Left in the menus must also be disabled. Triggering the external Save As or Extract Images commands must not reach their wired callbacks. Recent documents must be filled in `loadDidEnd`, and only when the document is actually shown, not when `openFiles` starts a load. The old assertion that three requested paths appear in the recents right away goes. The new check is that only "/d/good.pdf" is recorded after one good and one broken file.

Then failure alerts. While an alert is up, each later failure should add a line to it instead of raising another box. A line with no reason keeps the old "file is corrupted and cannot be opened." wording. A line with an error string reads "<name> cannot be opened. <reason>". A module reporting zero pages now counts as a failure, "It has no pages.". A missing loader reads "No document loader is available.". Files the caller rejects by type are reported through `reportUnopenedFiles` as "Files of this type are not supported.". The failed tab's stopped view shows the same sentence as its alert line. Once the user dismisses the alert, the next failure raises a fresh one. The test's `finish` helper needs an error argument passed through to the fake loader. The main-window test reads the alert through `failureAlert()`.

The command-state rules gain a tab count, because the tab commands depend only on the tab strip. With one tab, CloseTab is enabled even while that tab is loading or has failed, while NextTab and PreviousTab stay disabled. With no state at all, CloseTab is off. The "everything on" case sets two tabs.

Finally, quitting. `writeBackOpenDocuments(deadline)` should write every loaded module that reports it needs saving, skip unchanged modules and tabs still loading, and return how many changed documents it left unwritten. Past the deadline it writes nothing, so a late-changed module is counted but not written. The test uses three documents, two of them changed, plus one still loading.